PosixEnv::GetChildren leaks the open directory handle when collecting entry names throws, for example on an allocation failure while copying a name or growing the output vector. The handle should be released on every exit path, so repeated failures cannot exhaust descriptors.

Right now GetChildren opens the directory with ::opendir, loops over ::readdir building std::string names and pushing them into the caller's vector, and only then calls ::closedir. Both the string construction and push_back can throw std::bad_alloc. If either throws, the exception unwinds past the single closedir call, and the DIR stream and its file descriptor are never released. The early errno return is fine because nothing is open on that path.

I could wrap the loop in a try/catch that closes and rethrows, but that is clumsy and easy to break when someone adds another return later. Holding the DIR in a std::unique_ptr with ::closedir as its deleter closes it on normal return, on exceptions, and on any future early exit. The null check moves to testing the smart pointer, and readdir takes listing.get(). I need to make sure <memory> is included. errno is read before anything else runs, so the error return still reports opendir's failure. A test would list a directory with a few entries, check that "." and ".." are excluded, and check that a nonexistent directory returns a nonzero error. The leak itself is hard to pin down without fault-injecting allocation.